Comment-line frames carry host text of any length, such as captions, names and amounts. The printer cannot print past one line of the roll, and a long frame risks missing the write time-out. Comment-line text should be cut to what one printed line holds. An amount that cannot fit should be refused, never cut to a different figure. The printed line width should be defined once and shared.

Today Frame appends the operands whole for every command. A comment line built from host text can therefore grow past what the printer prints on one line, and the extra bytes only lengthen the frame. At 19200 baud a 60-byte frame already takes 31 ms against the write time-out. The header has printer types and pauses but no printed width. I am adding kPrintedLineChars = 48, the width the withdrawal receipt's operator line is already cut to, and kItemNameChars equal to it, because the item name prints on one such line. Frame then cuts comment-line operands (commands 111 to 116) by characters with text::substr, so multibyte text is not split.

Amounts need different handling. CashAmountFrame and TotalFrame should refuse an amount that does not fit beside its caption, through FittedFigure, rather than cut it into another number. The payment codes also get a width check. Tests should cover a 49-character comment truncated to 48 characters, multibyte text, and an oversized total being refused.